The host-side test helpers use inconsistent namespace spellings. hoststate and hostaudio are all lowercase, while names like parameterText and hosted follow a different style. The helper namespaces should follow the project's camelCase convention so the test code reads uniformly and new tests use one spelling.

In this editor test, the helpers are called under lowercase namespaces. hoststate::save takes the state blob after resizing the window. hostaudio::run, with hostaudio::Expect::input, checks that audio still passes through after the editor has been opened and closed repeatedly. Elsewhere the test code already uses camelCase namespaces such as parameterText, so these two names stand out. The fix is a pure rename to hostState and hostAudio. Behaviour stays the same. The calls keep their arguments: block size 256, 4096 samples, and the input expectation.

The helpers' own declarations have to be renamed, and so does every call site. That includes the state tests with their using-declaration and hostState::values and moduleBlob, and the audio tests using Call and Expect. A leftover old spelling would fail to compile, so the build and the existing tests are the check that nothing was missed. No new test is needed.